The test that checks a big sheet saves the same as the sheet taken whole builds its second workbook by shelling out to a Python script that rewrites the zip archive. The test therefore fails or gets skipped wherever Python is missing, and it is slow. Build that comparison workbook inside the C++ test instead, keeping the same sheet content and the same injected comment.

Right now the test saves a workbook to `pieces`, then calls RunPython with a zipfile script. The script copies every entry into `whole`, puts `<!--varnoth-rows-->` in front of the first `<sheetViews>` in `xl/worksheets/sheet1.xml`, and prints "ok", and the test only checks for that token. This makes the test depend on an interpreter being on the path. The string splicing of file paths into Python source also breaks on paths that contain quotes. The test helpers probably already have what I need: ZipReader, ReadEntry, EntryNames and BuildPackage, which other package tests likely use to rewrite entries. So I'll open `pieces` with ZipReader and read the sheet XML. I'll find `<sheetViews>` and insert the comment there, keeping the once-only, before-the-tag placement that the Python replace with count 1 gave. Then I'll rebuild the package with the same entry names and that one override, and write the bytes to `whole`.

There are edge cases to handle. If the sheet has no `<sheetViews>`, the old replace silently did nothing, so I'll assert on the find result and make that case fail loudly. I'll also assert the reader opened and that BuildPackage returns an empty error string. The rest of the test, which compares sheetXml and strings across both files, stays as is and still pins down that the two packages come out equivalent.